Starting the service is slower than it should be when many network tasks are configured, because each task's stored password is unsealed at start, and turning the hex text back into sealed bytes costs more than it needs to. Every unseal also takes a heap allocation, even for a short password. Please make this step cheaper for the usual password-sized input. It must still reject anything that is not lowercase hex, including bytes above 127, and it must still handle long texts correctly. Results must be exactly the same as today.

Today `DataProtector::Unprotect` decodes the hex into a `std::vector<std::uint8_t>` sized `hex.size() / 2`. Each digit goes through `HexDigit`, which uses two range comparisons and returns -1 for any byte that is not a lowercase hex digit. The loop rejects the text if either nibble is negative. The nonce and cipher pointers then come from the vector's data. A comment there already explains that this decode is deliberately not the constant-time one, because the sealed bytes are not secret. So the cost that remains is the branching per digit and one allocation per call, and that is repeated for every network task at start.

I'll replace the comparisons in `HexDigit` with a 256-entry `constexpr` table of `std::int8_t`. It is filled with -1, and only '0'–'9' and 'a'–'f' get values, so it accepts exactly what the old function accepted. The index has to be the char cast to `unsigned char`, because a signed char above 127 would give a negative index. A lookup table is the obvious fix here; reusing the constant-time decoder would defeat the point the existing comment makes. Since both nibbles are between -1 and 15, `(high | low) < 0` is negative exactly when either one is, so one test can replace the two.

For the buffer, I'll use a 256-byte `std::array` on the stack and fall back to a vector only when `size` is larger than that. `sealed` becomes a plain pointer into whichever buffer is used. `nonce` and `cipher_size` then use that pointer and `size` instead of the vector. An odd trailing hex digit is still dropped by the halving, as it is now. I still need to look at whether the length check before this loop guarantees `size` covers the nonce and MAC. The subtraction assumes it does, and this change does not alter that.

Tests should cover a round trip whose sealed bytes are exactly 256 bytes, one of 257 bytes so the heap path runs, and a short password. They should also check that uppercase hex, non-hex characters, and bytes of 0x80 or above are all rejected in either nibble position.